When a caller hangs up in the middle of a recognition, the speech service does not notice until its next heartbeat. Until then the decoder keeps working for nobody and the next caller waits for it. A caller can also pass a pipe instead of an audio file. If the pipe's writer never finishes, the connection thread and its decoder are held for good. Hang-ups should free the decoder almost at once. Audio that is not a regular file should be refused and the caller hung up on, and the service should keep serving later callers as before.

Today `decode` hands the audio to `lease.recognise` and then waits on a condition variable in `Outcome`, with `kServiceHeartbeat` as the timeout. Only when that wait times out does it check the caller, with a zero-timeout poll on `channel.fd()`, and then send a `working` frame. So a hang-up is seen only at the next heartbeat boundary, and the decoder keeps burning processor time until then. The request path is a second problem. It checks only that a descriptor arrived and the payload parsed, so a pipe is accepted. A pipe whose writer stays open never reaches end of file, and the decode never ends.

For the pipe, I'll `fstat` the received descriptor right after parsing and reject anything that is not `S_ISREG`, closing it the same way as other broken requests. Checking up front is simpler and more predictable than adding a read deadline inside the decoder. A file also cannot stall reads the way a pipe can.

For the hang-up, the heart of it is that a condition variable cannot be waited on together with a socket. I could shorten the heartbeat, but that would only shrink the delay and would send more `working` frames. Instead I'll swap the condition variable for an eventfd inside `Outcome`. The completion callback writes to it under the lock. `decode` then runs one poll over the eventfd and the channel, with a timeout that runs until the next beat, probably through the existing `millisecondsUntil` helper. After each poll it checks for a reply first, so a finished answer is still sent even if the caller is readable. Anything readable or any hang-up on the channel cancels the task. A poll error other than EINTR also cancels. A `working` frame goes out only when the beat has actually passed, and then the beat is pushed forward. That keeps heartbeats on their old schedule even though the loop now wakes early.

Some edge cases need care. The eventfd is created non-blocking and close-on-exec, so the callback's write never blocks. `Outcome` is held through a shared_ptr that the callback captures, so the descriptor is closed in the destructor only once the callback's copy is gone. A late write therefore never hits a closed or reused fd. `Outcome` must not be copyable now that it owns a descriptor. If `eventfd` fails, I close the audio and return, which hangs up on this caller without disturbing others. Cancelling promptly only helps if the decoder notices the cancel soon. The decoder probably needs to search in smaller blocks of frames and check the flag between them, hence `kDecodeBlockFrames` alongside the existing `kCancelPoll`.

The broken-requests test should pass a pipe whose write end stays open and expect the service to hang up, then serve the next caller with the same transcript as an in-process run. The comparisons need to tolerate a time-out on a busy machine, so the machine-time and busy-share helpers move where both test files can use them. A benchmark should measure the time from a mid-decode hang-up to the next caller getting a decoder, along with the service's processor time over that span.